The import wizard's preview page says nothing about trouble before the user presses Import. It does not warn when pasted boxes hold different numbers of lines, or when cells are longer than their field can hold. It also does not report location or species names the database lacks. The only way to learn of these problems is a refused import afterwards.

The preview should show each problem and offer a choice where one makes sense: what to do with long cells per field, and whether to add missing names along with the import. It should also show how many records will be written, and the closing message should describe what actually happened.

Today fillPreview just hands Importer's titles and preview rows to the model. The preview page holds only the location label, the grid and a progress bar, plus the Import and Cancel buttons. Problems therefore surface only when the import runs, and the user can do nothing about them except fix the source and retry.

The importer side now computes an ImportCheck and accepts choices in ImportRequest: longCells per parameter (Refuse, Cut, LeaveOut) and addMissingNames. In the wizard header I add controls to match. There is a red label for unequal box counts, a widget whose grid layout holds one combo box per field with long cells, a label listing missing names with a tick box to add them, and a record count beside the buttons. The long-cell combos are built per check rather than fixed, so I keep m_longCellsGrid to rebuild them and m_check to remember what the preview found.

showChecks fills and hides these controls. boxCountsDiffer applies only to pasted boxes, and it returns empty when they agree so the label stays hidden. closingMessage reports the outcome. Import also becomes the default button.

Tests should pin down several things. Each control stays hidden when its check is clean. Each long field gets its own combo. The chosen values reach the request.